When the program's text size is raised, the participant markers and their numbers on the positioning map stay the same size. The car labels and lap numbers in the lap chart do not grow either. At larger text sizes both panels should scale with the text, so they stay readable next to the rest of the window.

Right now the participants item sizes its markers only by m_itemScale, the value set from the panel's item-size slider. markerScale(viewScale) returns that item scale, enlarged by kSmallestViewScale / viewScale when the view is small. Nothing in it knows about the window's text size, so a 200 % setting leaves the markers as they were. I'll keep a separate m_textScale, defaulting to 1.0, and a setter that stores it and calls update(). markerScale then multiplies the item scale by it before the small-view enlargement, and that factor still applies only when viewScale is positive. I'm not folding the text size into m_itemScale, because the item scale belongs to the user's slider and its saved setting, and the two should combine rather than overwrite each other.

WidgetPositioning has to pass textScale() at construction and again in its textScaleChanged override. The lap chart view gets the same treatment: the font, row height, line offset and axis spacing all grow with the text size. A test should check that markerScale doubles at text scale 2 for both a positive and a non-positive viewScale.